Some of our XML writers can produce files that our own readers then refuse. Control characters, lone surrogates and the non-characters U+FFFE/U+FFFF can get into job comments, names, arguments and CSV log labels. A saved document can also end up larger than the reader accepts. Once that happens, the user's file stops loading. Writers should never leave such a file on disk. Where text is only a label, the bad characters should be dropped. Where the user typed it, the save should be refused with a message that names the field, the code point and its position. Umlauts, emoji, tabs and line breaks must keep working.

Today the guard module only works on the reading side. `scan` and `readFile` check size and nesting depth when a file is loaded, and nothing checks a document before it is written. `CsvLogFormat::xmlText` keeps its own filter that works one UTF-16 unit at a time. It lets any unit at or above 0x20 through except 0xFFFE and 0xFFFF, so a lone surrogate passes and the stream writer emits broken markup. The separator check rejects only a quote, CR, LF and a null character, so 0x01 is accepted as a separator.

I want one character rule next to `scan`, so that writers and the reader agree. `isXmlChar` applies the XML 1.0 ranges to a code point. A helper walks the text by code point, joining a valid high/low pair and treating a lone surrogate as itself, which is always bad. A per-unit loop like the current one cannot tell a proper pair from a stray half, so it cannot be kept. I expose three views of that walk. One finds the first bad position. One strips bad characters, with a fast path that copies the text when nothing is wrong; `xmlText` becomes this. One produces a message for editors that must refuse rather than clean.

The message counts positions as the user sees them, from 1, so a surrogate pair counts as one character. The code it reports comes from the UTF-16 unit at the bad index. That is right, because a valid pair always decodes to a code point the XML ranges allow, so a flagged position is always a single unit. It is printed as four upper-case hex digits after "U+". The message reads "… holds U+0001 at character 2, which an XML file cannot hold".

For size and structure, the write check serializes first and then measures the bytes. In text mode on Windows every LF gains a CR, so the size is counted with that growth. Anything over the cap reports megabytes with one decimal, formatted through `QLocale::c()` so the decimal point does not follow the user's locale. Below the cap, the same `scan` the reader uses must pass. `writeInfo` passes the largest qint64 as the cap, since its reader takes any size, so only well-formedness and nesting depth apply. Because it calls the check without a depth, the header needs a default depth along with the new declarations. The separator check becomes "not an XML char, or a surrogate", which also covers null.

Tests should cover these cases. Lone surrogates and U+FFFE should vanish from sidecar column names and units. `writeInfo` should refuse a document containing 0x01 and leave no `.info` file. A 0x01 separator should be refused. For custom jobs, each refusal should give its exact message and position, including after an umlaut and a tab, and saves past the size cap should be refused. Emoji, umlauts, tabs and newlines should still save.